The source tree's layout has drifted. Many declarations, explicit template instantiations and calls are hand-wrapped at short widths. Some lines are longer than their neighbours. Include blocks and trailing comments don't follow one convention. Examples are the mixture volume and thermal property functions and their instantiation lists, the coexisting-composition routines, the water slope code, and the batch evaluation lambdas. Reviews keep getting noise from this, and diffs mix style with substance. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

Right now the code compiles and behaves correctly, but its layout is uneven. In this file, `compositionSlopeDerivative`, `mixtureVolume` and `mixtureThermalProperties` each spread their parameters over two to four lines, often well short of the available width. The explicit `double` and `Dual` instantiations at the bottom break argument lists like `(Dual, Dual, Dual, ...)` across several lines. `waterMolarVolumeAt` goes the other way: its return statement runs longer than the neighbouring code, apparently past the column limit everyone else follows. The cause is that the code was formatted by hand, with each author picking their own breaks, rather than one automated pass.

I want to apply a single formatter configuration across the project instead of tidying only the worst spots. Patching a few lines by hand would just start the drift again. One formatting run fills parameter lists to the limit, breaks overlong expressions after an operator, and lines up trailing comments in one go. So the long return in `waterMolarVolumeAt` gets split after the division operator, and the short wraps get joined. Where a call no longer fits after its opening parenthesis, as in `runInverseBatch` and `writeDerivatives` in the batch code, the arguments move to their own indented lines. The range-for initializer list in `wanted` gets the same treatment.

The main edge case is making sure nothing semantic moves. Include reordering is the one step that can matter. In the header that pulls in `kelvoran/Constants.h` and `kelvoran/Correlations.h`, swapping them into alphabetical order is only fine if neither depends on the other being included first. I'll probably confirm that by building. In the water equation-of-state source, dropping the blank line between `water/WaterEquationOfState.h` and the other water headers merges two include groups. That could let the sorter reorder them, so I'll check the result still compiles cleanly.

Declarations must stay matched to their definitions: `mixtureVolume`, `mixtureThermalProperties` and `coexistingVaporComposition` get the same reflow in header and source. Only whitespace changes, so the signatures stay identical. The aligned `constexpr` comments in the water code keep their values. The `slopeCase` line only gains a break. Other files in the tree probably need the same pass, so I'll run the formatter over everything, not just these files.

For tests, nothing new is needed. A formatting-only change should leave every existing test passing with identical numbers. What's worth pinning down is that a format check, run with the formatter's dry-run mode, passes on the whole tree afterwards, so the layout can't drift again unnoticed. The full build with both `double` and `Dual` instantiations should also still link, to confirm that no instantiation was lost in the reflow.